The civil-date and local-time tests carry checks that no longer earn their place. One spot-checks leap years, month lengths and date validity that the day-by-day walk across centuries should already cover. Another only passes if the machine running it has a plausible real clock. The suite should keep the tests that pin down behaviour of our own code deterministically, and drop ones that either repeat coverage or depend on the host. That way a failure points at a real regression and not at a duplicate or the machine's clock.

Right now `LeapRulesAndMonthLengths` checks `platform::IsLeapYear` and February's length for a list of years, including 0, -4 and -100. It also checks that 2023's months sum to 365, that `DaysInMonth` returns 0 for months 0 and 13, and a few `IsValidDate` cases. Right after it, `DayCountStepsByOneAcrossCenturies` walks every day of a wide span and checks that the day count steps by one and the weekday turns with it. That walk probably exercises the month lengths and leap rules far more thoroughly than the hand-picked list. Before I drop the spot checks, I still need to confirm that the span reaches the negative and century years. I also need to confirm that the out-of-range months and invalid dates are covered by the later tests. If they are not, the bounds would lose coverage.

`WithoutAFixedTimeTheMachineClockCounts` opens a `HeadlessScreen` and reads `GetLocalTime`. It then asserts that the year is at least 2024, that the date is valid, and that `_time64(nullptr)` exceeds 1700000000. That tests the host's clock more than our code. A machine with a reset or skewed clock fails it for no reason in the code under test. Loosening the thresholds would still leave a check that says nothing deterministic. So I would rather remove it and rely on `AFixedTimeIsWhatEveryClockReports`, which pins a fixed time and checks what every clock reports.

The `At` helper and the neighbouring local-time tests stay as they are, including the one that checks localtime refuses bad input and marks every field. The same kind of trimming is going on in the calendar, font, SDL screen, memory DC and clipboard tests. This file only needs the two removals. What must hold afterwards is that the remaining date and time tests still build and pass, and that the bijection walk still catches any leap-year or month-length mistake.